When a large table is imported into a file database, its indexes are rebuilt after the rows arrive, and that can take seconds. During that time the progress window is not redrawn and Cancel does nothing. The import benchmark should report how long the window would go undrawn, so this stall is measured and any regression shows up, and not only rows per second.

Today BM_ImportStock hands the import a progress callback that only returns true, which copies what the window does after every batch. It reports rows/s and nothing else. So a long silent stretch, like the index sorts on SQLite after the rows go in, cannot be seen in the numbers. I want a "longest gap ms" counter. A QElapsedTimer starts right before the run, the callback keeps the maximum of sinceLast.restart(), and after run() returns I also take elapsed() so the final stretch counts too. The index rebuild sits at the end, so that last stretch matters most. The timer is set up in the paused part of the loop, next to setProgress, so it is not charged to the import's time. longestGapMs stays alive across iterations, so the counter holds the worst gap from any run, not an average. That fits the question "how long could the window freeze". The timer starts while timing is paused, so the measured gap may include a tiny bit of ResumeTiming overhead. That is negligible.

On the import side, a SQLite progress handler is installed around the rebuild statements and calls step(0). A non-zero return interrupts the statement, and the group rolls back. The test for a cancelled group therefore gains a case that cancels during indexing: it makes 20000 extra rows and cancels on the second report that has all rows done. It checks that the table is unchanged and that exactly two such calls happened. That case is skipped on the server, which builds its indexes in one statement.